Pressing "Adjust Volume" in the main window does nothing today: the files in the list are never peak-scanned, converted to WAV, measured by the normaliser or converted to their outputs. Users need the whole job to run from that button, file by file. The window must track whether a job is running, and the job must end cleanly on every path (finish, error or cancel). It must be reported when it ends, so the scratch area is released and automated tests can wait on it.

The main window holds the file list, file_index and file_duration, but nothing drives a job. BitBtn1 has no handler, and the stage dialogs already hand control back through the main window. Trms's timer_dormsTimer, for one, starts main_.timer_rms2convert after a good normaliser run and calls main_.endJob() otherwise, and it builds its command from main_.normalizerArgs(). So the header has to declare those members, with timer_peak2convert, timer_wav2rms, timer_rms2convert and Timer_endmsg as one-shot 2 ms QTimers and a slot for each. A JobRecord member holds the job state.

I chain stages through short one-shot timers rather than calling each stage straight from the last one. The stage that is finishing can then close its dialog and unwind before the next one starts, and the event loop keeps running between stages. That matters for cancel, where closeEvent sets cancel_flag. Creating the timers and connecting "Adjust Volume" happens once in setupJob(), which the constructor calls after FormCreate(). That way the widgets exist by then. multi_convert, multi_peak and multi_towav prepare the row at file_index. volumeMode() picks among conversion_command::VolumeMode values, and the JobRecord member is why the header needs JobRecord.h alongside TFFEncoder.h.

Every way out must go through endJob(), which releases the scratch lock and emits jobEnded(). jobActive() is true from the click until that point. A test should press BitBtn1 and wait until jobActive() is false. It should check that the job really ends, that "Process is finished!" appears once on a good run, and that a cancel or a normaliser failure ends the job without outputs from copies that were never adjusted.